Every check re-enumerates the monitors, even when the display layout has not changed, and it parses the autoload entry again even when the file is unchanged. Checks run on an interval, so this is repeated, needless work against the display. When the display can confirm that the layout is unchanged, the monitor table should be kept and only the LUTs read again. The program already watches the display's change signal, and checks should then leave that descriptor to it. Plugged or unplugged monitors must still be picked up promptly.

At the moment findMonitors resets every monitor's dc, rebuilds the table, resizes m_fileReads, and then requests and reads every LUT on every check. readEntry hands back the optional string by value, and check parses it with autoloadItems each time, even when the entry's stamp has not changed. I plan to split the work in two. enumerate rebuilds the table. findMonitors calls enumerate only when the display's layoutVersion is missing or differs from the stored m_layoutVersion, and it always does the request-all-then-read-all LUT pass. I use a version number rather than layoutChanged() because layoutChanged consumes the news. If displayNews has already taken it, a later check would otherwise believe nothing changed. A number that moves whenever the kept layouts are dropped works no matter which call took the news. A missing version means the backend cannot tell, and then I must enumerate every time. readEntry should cache m_entryItems next to m_entryValue and return a const reference, so items are parsed only when the stamp changes.

The display side needs a watched flag. When set, taking events reads only what is already queued instead of polling the descriptor, so the wake-ups stay with the program's notifier. The Rampwarden sets the flag when it creates the notifier. A test on a fake X server should watch the signal, switch an output off and on, call displayNews when poll fires, and check the warning, the restored ramp, and that a later check still rewrites a changed LUT on the kept table.